When Skarnel starts while another program holds its stored settings, it treats the store as missing. It asks the welcome question again, shows its reset values, and on closing saves those reset values over the user's own settings, which are then lost. I want startup to wait a reasonable time for the other program to let go. If the store is still held after that, Skarnel should say so and start with its reset values, skip the welcome question, and leave the stored settings untouched when it closes.

Today Start calls AskWelcome unconditionally, then LoadSettings. LoadSettings falls back silently to the defaults when the Load returns nothing. ConnectSettingsStore always installs a closing handler that calls SaveWindowSettings. A Load that failed only because the SQLite store was locked looks the same as a missing store, so the defaults go back to disk when the window closes. The store already waits a few seconds per read, but one read is not enough. Callers also cannot tell "busy" from "absent", so I give the store a busy() query, defaulting to false in the base class.

In startup I retry Load up to kStoreReadAttempts times, 6 with the 5 s wait giving about 30 s, and stop as soon as busy() is false. If it stays busy, I show kStoreBusyMessage through the dialogs instead of asking the welcome question. LoadSettings now returns false when it got no values and the store reported busy. The store could become held again between the wait and the load, so I check both results. I only install the saving closing handler when both succeed, and I pass a StoreOnClose choice rather than removing the handler afterwards. The output dialog's own save on closedByUser stays connected either way. That is an explicit user action, and it only writes the output values.

The test needs the in-memory store to simulate a lock, so it gets a way to hold the next N loads as busy. With N one short of the attempt count, startup must still read the stored period and show no dialog. With a long hold, only the busy note appears and the period is the reset "10". After closing, saveCount is unchanged, and once the hold is released the stored Duration still reads "7".